The usage-command tests repeat the same setup in two places: each one builds the test home's environment, forces the time zone to Asia/Kolkata, runs `usage --json`, checks the exit code and parses the output. Any change to how this report is produced has to be made twice, and a future test would copy it a third time. I want one shared way for these tests to get the Kolkata JSON report. Both tests should still fail clearly when the command exits non-zero, and their assertions about days, providers, tokens and cost should stay as they are.

Today `JsonReportCountsEachReplyOnceOnLocalDays` and `EachAccountsTranscriptsAreItsOwnRowsAndTwoFoldersOfOneAccount…` each take `home.environment()`, insert `TZ=Asia/Kolkata`, call `runProgram(binary(), {"usage", "--json"}, env)`, use `ASSERT_EQ` on the exit code with stderr as the message, and parse `r.out` into a `QJsonObject`. Only the object is used afterwards, except in one spot: the second test prints `r.out` when its `days.size()` check fails. I plan to pull this into a small helper in an anonymous namespace that takes the `Home` and returns the parsed root object.

The helper returns a value, and gtest's `ASSERT_*` macros only work in functions that return void. So the exit-code check inside it becomes `EXPECT_EQ`, still streaming `r.err`. If the command fails, the test is marked failed with stderr attached, and the helper returns whatever parses from the output, which is probably an empty object. I accept that. The checks that follow then fail against missing values instead of stopping early. That is noisier, but it does not crash: `QJsonObject::value` on a missing key gives an undefined value, and `toArray()` gives an empty array. In the second test, the `ASSERT_EQ(days.size(), 3)` still comes before any `days[1]` access, so an empty report stops there. I will note in the helper's comment that the result is empty, and the test already failed, when the command does not exit 0.

The other option is a void helper with `ASSERT` that takes an out-parameter, or wrapping calls in `ASSERT_NO_FATAL_FAILURE`. Either one makes every call site clumsier for little gain, so I prefer returning the object.

Since `r` no longer exists in the second test, its size-check message has to change. I will serialize the root back with `QJsonDocument(root).toJson()`. That shows the parsed report, which is just as useful for diagnosing a wrong row count. Everything else in both tests stays the same: the `timeZone` check, `todayInKolkata()`, the account key and the expected row objects. No new test is needed. The existing two already pin down behaviour and must pass unchanged.